The metrics table reports per-file beat counts, signal extremes, variability, NDI and group z-score summaries. It says nothing about activation and recovery timing. Users studying repolarisation want total activation time, the dispersion and standard deviation of activation-recovery intervals, and the dispersion and standard deviation of recovery times as columns, all in milliseconds. The columns should appear in every metrics CSV, whether or not a group reference is supplied. Cells stay empty when a file has no timing data.

Today the `metrics` verb writes a fixed header: file, beats, max, max_lead, min, min_lead, variability, the three NDI columns, then max_abs_z, max_abs_z_lead, leads_z2 and leads_z3. When a `--reference` group is given, per-lead columns such as kl1 follow. The timing measures users want are missing. I am adding five columns: total_activation_ms, ari_dispersion_ms, ari_sd_ms, rt_dispersion_ms and rt_sd_ms. They sit directly after leads_z3 and before any reference-dependent columns. That placement keeps the fixed block contiguous, and the variable-width per-lead tail stays at the end where consumers already expect it. Placing them after kl1 and its siblings would put fixed columns at a shifting index, depending on how many leads the reference carries.

Edge cases drive the test expectations. The subject fixture is a short synthetic signal with three beats, and it probably carries no annotated activation or recovery markers. Every new cell should therefore be empty, not zero, matching how the NDI cells are left blank. This holds both without a group and against the group reference. In the reference case the z-summary values 3,1,1,1 must still precede the new empty cells, and kl1's value of 50 must land after them.

The metric computation and the CSV writer need updating together. The report verb may consume the same row structure, so it still needs a look. The StudyVerbs tests should pin the exact header text and the empty-cell count in both runs, which guards the column order and the blank representation.